The update page currently does its network work, the version check and the installer and signature downloads, inside the main program. That work should move to a helper program that runs for each check and each download. The update source should keep naming where updates come from and what is trusted. It should stop holding network and certificate objects itself.

Today MayReachServer answers true when the environment names a server. Otherwise it loads a QNetworkInformation backend with the Reachability feature, answers true when none can be loaded, and otherwise counts Online or Unknown as reachable. TestAuthorities reads the PEM file named by HORALUX_UPDATE_CA into a list of QSslCertificate. Both tie this module to Qt's network library. Once the transfer runs in a helper program, the main program should not need that library for these two questions. The panel now creates TUpdateTransfer objects, and SetTrust takes a file name.

So I reduce the reachability function to the one thing that is only about configuration: whether the server variable is set. I rename it ServerIsNamed, and the header comment now says a named server is always asked even when the system reports offline. The offline question itself probably moves to whoever calls this, maybe CheckAtStartUp or the helper, and that still needs a look. TestAuthorityFile returns the path unread, so the helper can load it. An empty string means no extra authority. Tests should check that ServerIsNamed follows the variable and that TestAuthorityFile passes the path through unchanged.